G-code export produces only one format today: the old ".din" program with its "%100" header, M-codes for material and wire, and CRLF line ends. People who run LinuxCNC or GRBL controllers cannot use that output without editing it by hand. The save dialog should also offer LinuxCNC (".ngc") and GRBL (".nc"), with the format taken from the name chosen. The batch `gcode` command should accept `--dialect din|linuxcnc|grbl`. The ".din" output must stay exactly as it is now. A program with a line the controller would refuse must not be written at all.

Right now this file hard-codes one dialect. The filter constant offers only "Schneid Dateien (*.DIN)|*.din". `Keine_Datei` treats only "*.din" as a bare pattern. `G_Code_Dateiname` always ends in "din", so x.txt becomes x.din. The program text is assembled through the `Zeile` helper, which appends CRLF. The fixed strings are the four header lines, "M2 (Material anlegen)", "M8 (Draht ein)", "M9 (Draht aus)" and "M30". The only output that can vary is the move line from `G_Code_Zeile`. To support a second controller I would have to branch at every one of these points.

Instead I pass a writer object through the chain. Each dialect supplies its own header, move line, material stop, wire on/off, end line and maximum line length. `G_Code_Datei_schreiben`, `G_Code_erzeugen` and `G_Code_Bahn` call that writer and no longer call `Zeile` with literals. The Din writer has to produce byte-for-byte what these lines produce now; the existing exact-output test stays in place to guard that. I could have added a dialect parameter and a switch inside `G_Code_Bahn`, but the path logic (travel height, heating at travel height before the plunge, feeds) is the same for all dialects. Only the wording of the lines differs, so a writer keeps that logic in one place.

The save dialog returns only a path, not which filter entry the user picked, so the dialect has to come from the extension. `G_Code_Speichern` takes an optional dialect and otherwise uses `G_Code_Dialekt_der_Datei` on the chosen path. The batch command passes the dialect explicitly, so a target named "x.ngc" without `--dialect` still gives "x.din", as it does today. The filter string is built from the table of forms, with ".din" first so it stays preselected. `Keine_Datei` must reject every bare "*" + extension pattern, not only "*.din". For naming, Din keeps its old behaviour of replacing the extension. The other dialects only complete a name that has no extension and otherwise keep the name as chosen, so "Bahn.gcode" stays "Bahn.gcode".

The non-Din dialects need settings; the LinuxCNC header, for example, depends on a path tolerance. Those settings are read before anything is prepared, and an unreadable file refuses the export early. Din reads nothing, so a missing settings file cannot break the old path.

Controllers limit line length, so after generating the program I scan it for the first line longer than `Laengste_Zeile()`. The scan strips a trailing '\r' and treats 0 as no limit. If a line is too long, the user sees a message quoting that line and the limit, and nothing is written. This happens after `G_Code_erzeugen`, so the tables have already come back from the backup. It also happens before `Dateiinhalt_schreiben`, so an old file stays untouched. Edge cases in the scan are a final line without a newline and an empty program.

Tests need to pin down several things. The new filter string exactly as the dialog receives it. Extension detection, including case-insensitive matches, "b.gcode" as GRBL, and "b.ngc.din", "ordner.ngc/Bahn", "daten/.nc" and "b.nc2" all falling back to Din. Names written per dialect. Dialect names accepted only in lowercase. The LinuxCNC tolerance line, where zero, or a tolerance that rounds to zero at four decimals, must give G61 rather than "G64 P0", because LinuxCNC reads P0 as blending without limit. Finally, exact-character outputs for LinuxCNC and GRBL. The header file comments and the batch usage text also need updating.